While the finish timer window is open, clicking its buttons steals keyboard focus from the bib entry box. Whoever is typing bib numbers has to click back into the entry field after every mark, and may lose keystrokes. The timer window should be usable with the mouse without ever taking the keyboard away from the entry box.

Today frmTimer is created as a plain Qt::Tool window. When it is shown, and whenever one of its buttons is clicked, the window activates and the clicked QPushButton takes focus. During a race one person usually types bibs into the main entry box while the timer button is clicked, so every click pulls the keyboard away. I want the window never to accept focus, so I add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating. That alone is probably not enough, because child widgets can still claim focus on click. So once the layout is built I give every child Qt::NoFocus. I do not clear focus after each click, because that would still briefly activate the window and could drop keystrokes.

The menu command that shows the timer should also hand focus back to the entry box after show and raise, probably by calling backToEntry on the main window. The class comment should say that this window never takes focus. The key filter for marks presumably works from outside the window, so I still need to confirm it keeps working. A test should check that after the window opens and its buttons are clicked, the entry box still has focus and typed bibs reach it.